Gameplay code that runs during a component pool dispatch, such as AI logic, can add, replace or remove components, or create and destroy game objects, while the pool is being walked. Nothing notices this today, so pool layout shifts silently under iteration. Such changes should be reliably detected while a dispatch is in progress.

Today GameObject mutates its component table freely. Attaching a component checks that the type was registered, destroys any existing entry of that type, and stores the new index. The removal loop destroys the component and resets its slot to -1. The destructor tears down every remaining component. None of these paths tells anyone that pool contents or store order changed, so a dispatch cannot know that what it is iterating was disturbed. I am routing every such mutation through the new PlacementWatch hooks. Attach and removal report the affected type id through NoteComponentChange. The destructor and CreateGameObject report NoteStructureChange, since they change the store itself and not just one type. Putting the hooks at these few choke points is much less fragile than asking each system to police itself.

The attach hook sits after the registration check, so a call that throws reports nothing. Replacing an existing component still counts as a change. The removal hook fires only for slots that actually held a component. The benchmark wraps the AI dispatch in a Scope to match how the engine is meant to dispatch. Tests should check that each mutation is caught inside a watched dispatch and, probably, that nothing is reported outside one.